Closing the program (title bar, the Exit drop-down item or the Exit button) while a chart still has orders on its grid drops them without asking about the named baby, unlike leaving the chart. An order whose remarks dialog is escaped should also leave no tick.

Today `askToExit` only asks "Do wish to Exit?". The Exit drop-down item is wired straight to `close`, and `closeEvent` accepts at once. The `frmMessage` question about unsent orders exists only in `openFor` and `backToPatientList`, written twice. I'll pull it into one `frmFinal` method that returns None, Sent, Dropping or Stay. Stay covers both a closed question and a send that failed. `mdiOrMenu` calls it from all three exit paths. Dropping forces the exit confirmation, whose default becomes No. One flag stops `closeEvent` from asking again after a settled exit. Another, set in `closeToPatientList`, makes an unloading chart report nothing to send. Opening another baby keeps its behaviour, but going back to the list now stays in the chart when the orders chosen to send were not sent.

In this test table, the rows where the remarks dialog is left with Esc still expect one dialog, but no tick. Escaping writes no line, so a tick there is wrong. It would probably also now count as an unsent order and set off the new question. The production side of that tick rule still needs checking.